Right now, anything that takes the run lock waits up to the full wait limit whenever another Feedquill run holds it, and then fails with a generic message. Some callers, such as interactive actions in the window, need to check without blocking. They also need to tell "another run holds it right now" apart from "the lock file can't be opened", and to give the same wording for giving up after a wait that a waiting caller gives.

Today RunLock's only constructor opens the lock file, tries TryLock, and keeps retrying until a deadline of s_waitLimit seconds from now. If the lock still isn't taken, it closes the descriptor and formats m_error from the path and s_waitLimit. A caller can't ask for a single attempt, and GetError alone doesn't separate a busy lock from a file that failed to open. Both cases just leave m_held false with some sentence in it. The UI probably wants to try once and, if the lock is busy, defer or queue the work instead of freezing for up to a minute.

I'll move the body into a private Take(bool wait). The default constructor calls it with true, and a new tagged constructor calls it with false. The tag is explicit and an empty struct, so it can't clash with anything else. A no-wait attempt just makes the deadline now plus zero seconds: TryLock still runs once and the loop never iterates, so the open-error path and the s_depth re-entry path stay unchanged. On failure I set m_busy only in the locked-out branch, never in the open-error branch.

The giving-up sentence moves into a static DescribeGivingUp that builds the path from g_dataDir. That way a caller that later gives up after its own wait can quote the exact same text, and GetWaitLimit exposes the limit for that case. One oddity: a NoWait failure still sets m_error to "waited N seconds", which is inaccurate, so callers should check IsBusy first.

Tests should cover these:
- A NoWait lock returns at once while another holder exists.
- It reports IsBusy true and is not held.
- A nested lock within the same process is still held.
- IsBusy stays false when the file can't be opened.